The DSP unit tests duplicate the same small helpers from file to file. The resampler test and the FFT test each declare their own deleter struct to wrap a C-style instance in a unique pointer, and each carries an identical copy of a seeded random-signal generator. These copies can drift apart, and every new test has to write them again. The resampler test should use the project's shared test-support helpers, with no change to what it tests.

Right now the resampler test defines a ResamplerDeleter struct. Its only job is to call ResampleDestroyInstance, and it builds ResamplerPtr from that as a std::unique_ptr. Further down it defines randomSignal(n, seed), which is a std::mt19937 with a uniform distribution over -1 to 1 written into a float vector. The FFT test holds byte-for-byte the same randomSignal and the same kind of deleter. So I am moving the generator into a shared DspTestSignals header and pulling it in with a using-declaration. The file can then keep calling randomSignal exactly as before. For ownership I am using the generic tezHandle template from dsp/tezHandle.h, parameterised on the type and its destroy function. That makes ResamplerPtr a one-line alias, and I do not have to build a deleter framework local to the tests.

The shared randomSignal has to keep the same seed-to-sample mapping. If it does not, the block-size tests will see different inputs, and tolerances that were tuned for the old inputs could fail. makeResampler still builds a ResamplerPtr from a raw pointer, so tezHandle needs a constructor that takes one and must destroy the object exactly once, probably with null handled. The <random> include may now be unused here, but leaving it does no harm. No new test is needed: the existing resampler and FFT suites passing unchanged is the check.